When a banner code goes out of date in the code field, its marks fade toward the out-of-date grey. A dark code such as black or blue can still come out darker than that grey, so it looks up to date. Every part of an out-of-date code should look no darker than the grey, so the state is clear at a glance.

The code field's `faded` mixes a quarter of the code's own colour into three quarters of `kOutOfDateText`. That grey is defined locally as (112, 112, 112) and is said to mirror the one in ui/PreviewMarks.cpp. For black, the mix lands at 84 per channel, darker than the grey. For blue, red and green drop the same way. So a dark code reads as up to date. I'll lift the mixed colour by the gap between the grey's red value and the mix's lowest channel, clamped to 255. That keeps the hue tint and puts no channel below the grey. Using the red value works only because the grey is neutral. I'll also share the constant from PreviewMarks.h, so the two greys can't drift apart.

The existing test `outOfDateGreyAndSelectionStillRead` hardcodes the colour, and for darkness it checks only that no black ink remains. It should compare against `ui::marks::kOutOfDateText`. It should also assert that no pixel in the game characters is darker than the grey, within a small antialiasing margin. The check for grey ink and the check that the code still looks reddish stay as they are.